The device service handles every request on its single poll thread, one whole request before the next. An MCU item read or write can wait up to 250 ms for the microcontroller, and during that wait every other client stalls: port, MSR and event requests, and sim commands. Item transfers should no longer hold up everyone else. Other clients must keep being served while a transfer waits. A client that disconnects during its own transfer should simply be dropped, with no answer sent to a dead socket and no leftover work for it.

Right now `CDeviceConnection::ReadRequest` takes the framed request and calls `m_dispatcher.Dispatch` inline, then queues and flushes the answer. For `IOCTL_MCU_READ`/`IOCTL_MCU_WRITE` that means the mailbox handshake runs on the poll thread, and the whole loop waits on it. The dispatcher now exposes `AsItemRequest` and `RunItemRequest`, and the server owns an item worker with a descriptor it polls. So in `ReadRequest` I hand a validated item request to `m_items.Submit` under the connection's `Id()`, mark `m_itemPending`, and return without answering. A malformed item record gets no special treatment: `AsItemRequest` returns nullopt, so it still goes through `Dispatch` and is answered at once. The server calls a new `FinishItemRequest` when the worker's answer arrives, and that funnels into a shared `Answer` helper that encodes and flushes.

While a request is pending, the connection must not read a second request, so `Events` returns 0. Poll still reports hang-up and error with that mask. I also rework `Service` so `POLLHUP` always means drop, even with output queued or a request unread, because on a stream socket the client can read nothing more. A client might also close between poll and the read of its frame, so before submitting I check with a zero-timeout poll in `PeerHasLeft`. If the connection is destroyed with a request still pending, the destructor cancels its ticket. `FinishItemRequest` ignores a late answer when nothing is pending.

Tests should cover three things. A slow item transfer must not delay a port request from another client. A client that hangs up mid-transfer must be removed, with its job cancelled or its answer discarded. Non-item requests must still be answered inline, and a malformed item record must still fail with EINVAL.